Pressing F12 (Format system) on a long run of typed chords should cut them into bars and lay them into systems that actually fit the page, without squeezed columns. The caret should then land at the end of the music on the last of those systems, on the page that shows it. Today the command only reflows the active system and leaves the caret where it was. Going to a system right after an edit can also land on a wrong or guessed page. Typing on, and any code that has to find the page of the active system, depend on both.

Today `GoToSystem` measures pages with an inline loop. While the layout is unfinished and the index lies at or past the first system of `firstEstimatedPage`, it runs `ContinueLayout(kLayoutSystemsPerTick)`. It stops when the layout reports it is done, or when `firstEstimatedPage` did not move past the value it had before. That second guard keeps a failed drawing from looping forever. After an edit, though, `pageStarts` is empty. `FirstSystemOfPage` then says little, and the first `ContinueLayout` call is rebuilding from nothing, so "no progress" on that pass is not a real failure. The loop can break early or skip measuring entirely, and `SetActiveSystem` then works from guessed pages.

I'll pull this loop into `MeasurePagesThrough(system)`. It keeps going while the layout is unfinished and either the starts are empty or the target system lies past the first estimated page. It still stops when `ContinueLayout` says it is done. The no-progress break now applies only when the pass did not start from empty starts. `GoToSystem` calls it when the index is non-negative, as before. I'm adding `ResetPageIndexToActiveSystem` for code that needs the page index pulled back to wherever the active system now sits. It clamps the active system to the last one, measures through it, and only if the page differs does it set the page index, flag a pending scroll to the cursor, scroll to the top and invalidate. Which callers want that after an edit still needs a look.

The check "does this system still narrow its columns" currently lives inside `NoteEntry::CarryLastBarDown`. It clears `columnsNarrowed`, invalidates and forces `UpdateNow`. F12 needs the same test, so I'm moving it into the view as `DrawnNarrowed`. This version also clears `pageStarts` so the redraw lays the page out afresh. It only answers true if the system is on the page currently shown, since a system that was not drawn cannot have set the flag. Note entry then calls it instead of repeating the steps.

For F12 itself, the document first cuts the active system by event count and reports how many systems it added. That cut can still leave systems wider than the page renders them. `CarryBarsUntilSystemsFit(first, last)` walks those systems. While one draws narrowed, and some line's first voice has a bar line before its last element, it moves the last bar of every line to the next system and recalculates the section. Each move can overfill the receiving system, so `last` grows to at least `s + 1`. Moves per system are capped at 64, matching note entry's limit. The result is clamped to the last existing system. The command then goes to that system and puts the cursor column at the end of the selected voice, but only if it moved past where it started.

There are some edges to watch. `CarryBarsUntilSystemsFit` dereferences `ActiveSection()` without a check, which relies on the command's `hasLine` guard. If the last system has to give bars away, whether `MeasurePagesThrough`-era layout and `MoveLineBarAcrossSystems` create a following system needs checking. Because the narrowing test depends on the page shown, systems off that page stop carrying. I should keep that in mind when judging results on long sections.

Tests should cover these cases:
- Jumping to a system past the first page right after an edit lands on its real page.
- The measuring loop still terminates when layout makes no progress.
- F12 on an overlong system leaves no shown system narrowed and ends with the caret at the end of the last one.
- A system with no inner bar line is left alone rather than looped on.